When a damaged book is restored, the damaged file can end up renamed aside without the restore holding exclusive access to it, or the restore can hold that access while not moving anything. The damaged file should be moved only while exclusively held, so nobody else uses it mid-move.

Right now RestoreBookFile asks QFileInfo::exists(damaged) twice. The first check decides whether to take the exclusive RosterLock. The second, after freeAsideName has picked the aside name, decides whether to rename. These two checks can disagree. If the damaged file appears between them, it gets renamed with an empty gate, which is exactly what the comment says must not happen. If it vanishes in between, we hold an exclusive gate on a file we never move. The cause is that the lock and the rename are guarded by separate conditions.

I'll take the lock inside the same branch that renames, just before QFile::rename, so the two are decided by one check. A side effect is that computing the aside name no longer happens under the exclusive gate, which shortens the time others are blocked. The gate still lives in the outer scope, so it stays held with the moved file through the rest of the restore. I still need to check whether RosterLock::join copes with the file disappearing right after the check. A race is hard to test. A test should at least pin down two things. When the damaged file exists, it is renamed to the aside name and movedAside is set. When it is absent, no rename and no lock happen.